Today the server only speaks WebSocket. Anyone who wants to play in a browser needs the page hosted somewhere else, and points it at this port. That is an extra thing to set up and keep in step with the server. The server should hand out the browser page itself, on the same port it already listens on. By default it should find the page's folder on its own, and it should accept a folder given on the command line. When the page is missing or incomplete, the operator should be told at startup. WebSocket clients must keep working either way.

The command-line front end builds a `ServerOptions` from the arguments, checks each value, constructs `Server`, and then copies a few fields into `roomOptions`. Nothing in the options or the usage text covers a web page, so a plain HTTP request to the port has nothing to answer. The server side is being extended: `ServerOptions` gains a `webFolder` string, and the `Server` constructor loads a `WebPage` from it when it is non-empty. It hands that page to the `Gate` and exposes `PageFilesMissing()` and `ServesPage()`. What remains here is to wire the folder in and report what happened.

I am adding a `--web DIR` option that rejects a folder that does not exist, in the same `bad(...)` style the other flags use. When no folder is given, I fall back to `FindWebFolder` from `web_page.h`. I pass it `QCoreApplication::applicationDirPath()` and `KORVEL4_DATA_FROM_PROGRAM`, which matches the help text: a `web` folder beside the program, else the installed one. That lookup probably belongs in the shared header rather than in main, so other front ends can reuse it.

I report after `Server` is built, because only then has the page been loaded and `PageFilesMissing()` filled in. There are two cases. If the folder is still empty, the page is not found and only WebSocket clients can join, so I print a warning and carry on; this must not be fatal. If the folder exists but files are missing, I list them, comma-joined. The server still serves the page without them, so this is also a warning and not an exit.

A test should pin down several things. A nonexistent `--web` folder exits with the usage error. A valid folder leads to `ServesPage()` returning true. A folder missing some files fills `PageFilesMissing()` with exactly those names while still serving the rest. When no folder is found, the server still accepts WebSocket connections. `PagesAnswered()` should count plain HTTP requests on the shared port.